When the first criterion box of the book search panel gets focus, it always turns white. It ignores the focus colour the user has configured, which other entry boxes honour. It should take the configured focus colour on entry, so the search panel looks consistent with the rest of the screens.

Today `BookSearchPanel::eventFilter` catches `FocusIn` on `txtSearch` and applies a hard-coded `background: white;` style sheet. It then schedules a `selectAll`. The global `core::FocusBackColor` setting is never consulted, so any user colour is lost on this box. I'll route it through the existing helpers in members/ScreenHelpers instead: `members::setBackColor` with `members::focusBackColor()`. I prefer these over writing a style sheet with a different colour in it, because other screens probably paint their focus colour the same way. Reusing them keeps the colour conversion in one place. The setting appears to use a red-low byte order, where 0x00FFFF means yellow, and I'd rather not duplicate that handling. The deferred `selectAll` stays exactly as it is.

The test should pin down two things. It sets `core::FocusBackColor` to 0x00FFFF and focuses `txtSearch`. It then checks that the palette's Base colour is yellow. That checks both the byte-order conversion and that the palette, not only a style sheet, carries the colour. The existing search and pick steps then run unchanged afterwards.